Some of the code is not laid out the way the project's formatter would lay it out. In the Variables struct the trailing comments on the member lines start at uneven columns, and the ShapePictures table is wrapped differently from the formatter's choice. Other sources and tests drift the same way. Running the formatter therefore produces spurious changes. The wanted outcome is code that matches formatter output exactly, with no change in behaviour, so future reviews show only real edits.

In this header the Variables members N1, N2 and SUMIT have their trailing comments at one column. OPERATOR, OPERATORSYMBOL and LocShape have theirs at a different column. ShapePictures breaks right after the opening brace and puts all five file names on one indented line, where the formatter would fill the first line up to the column limit and continue under the brace. I will simply re-run the formatter over the file and accept its output rather than hand-tune the alignment. Hand alignment would just drift again the next time a member is renamed.

The same pass touches other files too. BeadTrainer::EqualsPressed loses its one-line body, the long ResultBeadCount assignment gets wrapped, and the test case tables get realigned, which suggests the formatter's settings prefer no short one-line functions. Nothing semantic moves. The member order and default values stay the same, and so do the FirstShapeDraw and LastShapeDraw arithmetic and the order of ShapePictures, which matters because the random draw indexes into it. No new test is needed. The existing Problem tests should still pass unchanged. Ideally a formatting check in CI would fail whenever the formatter's output differs from the checked-in source.